The date-picker tests send Tab and Enter as bare key codes with no text, and they use the keypad Enter key. A real keyboard's main Enter key is Return, and it comes with the text "\r"; Tab comes with "\t". Because of this gap, the tests pass even if a date field mishandles a real Return, for example by taking it for a typed blank and beeping instead of accepting the form. The tests should send keys the way a keyboard does, so that accepting a form with Enter from a date field is really checked.

Today the test helper press builds a QKeyEvent with only a key code and Qt::NoModifier, so the event's text is empty. DateField::keyPressEvent works from the typed character. Its blank rule checks typed.isSpace(), which is also true for a carriage return or a tab. A real Return reaching the field could therefore land in the blank branch and beep instead of going on to the form's default button. A synthetic event with no text never meets that branch, so the tests cannot see the problem. Qt::Key_Enter is also the keypad key, not the key most users press.

I give press the text a keyboard produces: "\t" for Tab and "\r" for anything else. The helper is only called with Tab and Return, so I keep that split simple and say so in a comment. The Enter cases for the contact form, the message form, the list and the planner then press Qt::Key_Return. I am not adding a separate test for keypad Enter. What matters here is the common key, with realistic text.

The field itself has to change along with this. The blank rule should fire only for a literal space (' '). Then "\r" and "\t" reach the base handling, and the form can act on them. With the test in this shape, it pins down three things: a typed date is taken when Enter is pressed in the field, an invalid text is refused with the text kept, and the Tab path still moves focus. All of these now run with events that carry text, as a keyboard's would.